The channel tests only check how the server answers for release folders the test builds itself. Nothing runs the maker's real sequence: publish a stable release, a beta, and a stable release under a staged rollout with the resource-server `publish` command, export, then `rollout --halt` and `rollout --complete`. I want one test that follows this flow through the built binary. After each step it should check the exported channel answers, including the release paired with the one before it. It should also check that a contradictory `rollout` command line fails with a clear message.

The existing channel tests build release folders directly and query the server through a `get` helper. The last of them checks that a release under a rollout comes with the release before it in its view, and that unknown selectors such as `Beta` or `stable` give 404. That covers the server's reading of the layout. It does not cover the statements that the maker's commands write, or the command lines themselves. The `publish` path can now take a channel and a rollout length in days, since `SignOptions` gains `rolloutDays` and `critical`. That makes an end-to-end check worth having.

I'll run `publish` and `rollout` as child processes of the `RESOURCE_SERVER` binary through `TestSupport::ChildProcess`, in the same way the new publish tests do. Running the binary is the only way to cover argument parsing and the exit status, and a `rollout` subcommand only exists at that level. Export is different. I'll call `Export(options, {}, error)` in-process and expect `ExportStatus::kExported`, because that gives a structured result and a readable error. After each export I'll read `catalog/api/resources/soft/P/mac/<selector>` as JSON and take the first element of `resources`. A small helper decodes the base64 `statement` with `Signing::FromBase64` and parses it with `ParseReleaseStatement`, so the assertions can look at rollout fields rather than raw bytes.

The fixture is simple. Three tiny installers are published: 1.0 on stable, 1.1 with `--channel beta`, and 2.0 with `--rollout 4`. On `latest`, 2.0 should come with `previous.version` 1.0. Its statement should carry `mRolloutSeconds` of 4 × 86400, and the previous statement should have no rollout. On `beta`, 2.0 should pair with 1.1, whose statement names channel `beta`. This checks that the release before is chosen per channel and not globally.

Halting is the subtle case. The re-signed statement has to freeze the share reached at the moment of the halt. So I'll compare the halted `mRolloutShare` with `Signing::RolloutShare(running, halted.mPublished)`, which computes the share from the running statement at the time the halt was signed. That avoids tying the test to the clock. The counter must go up so the new statement replaces the old one. A halted release still keeps its previous release, so `previous.version` stays 1.0. After `--complete`, the statement has no rollout and the answer has no `previous` at all. I'll also check that the halt output names "halted the rollout of P 2.0 at ".

For the failure case I'll pass both `--halt` and `--complete`. I expect exit status 2 and an error that mentions "one of --halt and --complete". The test checks only the status and the message, not the folder, so the comment saying nothing changes describes intent more than it proves it. Each run through the helper gets its own log name from a counter, and a 60-second wait. A run helper asserts status 0 and returns the combined output, so a failing publish shows its stderr.

The test file needs `ChildProcess.h`, `Export.h`, boost filesystem for `create_directories`, and an `fs` alias. `RESOURCE_SERVER` is probably already defined for the test target by the build, since the publish tests use it, but I should confirm that this test binary gets the same definition. I also still need to check that the `rollout` command prints the halt message in that exact form.